The source formatting is inconsistent. Include lists are out of alphabetical order, and wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. We want one house style applied across the screens and reports code, so that later changes show only real edits and not whitespace noise.

In this file, `reports/Listings.h` and `screens/MessageService.h` are in the wrong places in the include block, next to `ReportPreview.h`, and the block is not sorted. The wrapped parameters of `printListing` and `printCatalogueListing` line up under the opening parenthesis. Elsewhere the style shifts, probably because each file was formatted by hand. The fix is a purely mechanical pass: sort the quoted includes, and use a continuation indent of four spaces. When the whole parameter list fits on one line, it breaks after the opening parenthesis instead of splitting partway through.

Nothing about behaviour should change. The signatures, the order of arguments and the calls stay the same. The matching header declarations need the same wrapping so that declaration and definition look alike. The same goes for the sibling screen files, such as the list, edit and catalogue screens. I'd rather apply one formatter configuration everywhere than fix files one by one. There is no logic to test. A clean build, plus a formatter check that reports no differences, is the thing to pin down.